In the image output device, the background colour and the inverse-video setting are tracked separately and can disagree. Choosing a dark background leaves the default drawing colour unchanged, so default drawing can end up hard to see against it. Switching inverse video only changes what a clear paints to when the background is white. I want the two kept consistent, so default drawing always contrasts with the background. The default picture should stay white, like paper.

Today `init` sets `inverse = false` with `background = WHITE`. `setInverse` only flips the flag, and `setBackground` only stores the packed colour. `clear` then works out the paint colour itself: when `inverse` is set and the background is `WHITE`, it paints black (0); otherwise it paints `background`. So a white background turns black only through `clear`, and a dark background chosen with `setBackground` leaves `inverse` wherever it was. That flag probably also decides the default drawing colour elsewhere, which is how ink ends up matching the paper. I'll make `background` the single source for painting, so `clear` just paints it. I'll keep each setter in step with the other. `setInverse(f)` sets the background to `WHITE` when true and 0 when false. `setBackground` derives `inverse` from the brightness of the new colour: a weighted sum of 0.3 red, 0.59 green and 0.11 blue, compared against 0.5. The default becomes `inverse = true` on a white background, with a comment in `init` saying white paper counts as inverse video.

A background exactly at 0.5 brightness counts as dark, because the comparison is strict. Calling `setInverse` after `setBackground` discards the custom colour. That seems right, since the caller asked for inverse video explicitly. I still need to check what other code reads `inverse`, such as pen and colour handling, so those readers agree with the new default. Tests should check three things. After init, `clear` paints white. After `setInverse(false)`, `clear` paints black. After `setBackground` with a dark colour, `inverse` is false, and with a light colour it is true.